The operator catalogue window (Form32) is fixed-size and centred. Its grid columns only arrive when the list is read on each activation, so the window is probably laid out before it knows how wide those columns will be. It can then open too narrow, or change width once data is loaded. The window should open at a width that fits its three columns from the start and keep that width after a delete.

Form32 sets up a fixed-border, centred frame, names its grid DataGrid1 and reads on every activation. The columns come later, from columnas(): Código 900, Descripción 2900, Clave 900. After a delete, columnasTrasEliminar() uses the same widths under different captions. Because the columns are set only after the read, the initial layout probably has no column widths to size the grid from. I want the constructor to tell the grid up front how much column width to reserve, so the frame is sized correctly before any data exists. The total is 900 + 2900 + 900 = 4700, in the same units the column widths use. Both column sets add up to 4700, so one reservation covers the state after a delete as well. registroserial (1500 + 765 + 3600 = 5865) and editaserial need the same treatment with their own totals. If a column width in columnas() changes later, the reserved total has to change with it. A test should open the window with an empty list and check that the grid width equals the width after columns are bound, and that it stays the same after a delete.

While editing, I am also rewrapping the long lines to the shorter line limit the other files now follow. That covers the column lists and the preguntaEliminar msgbox call, which now breaks before core::TituloAtencion. This is formatting only and changes no behaviour.